The prices window only lets the user type each fund's current price into the grid one cell at a time. Anyone who gets prices from a broker or a spreadsheet has to copy them over by hand, which is slow and leads to mistakes. The window should also be able to load a price list from a file. It should match each price to a fund by name, fill in the cells just as typing would, refuse any price that could not have been typed, and report what was loaded and what was not.

Today PricesWindow builds its grid rules in a local priceRules function. That function sets out everything about a price cell: a locked name column and an amount column, rows from 1 to kLastPriceRow, the "30 Row limit." message, at most 7 integer digits and 4 decimals, and the "#,,###.00" pattern. The GridEntry callback then writes the typed amount into ledger_.summary(SummaryCol::CurrentPrice, row), but only for rows 1 to kLastPriceRow. So there is exactly one way a price reaches the ledger, and it is keystrokes.

Adding an import path raises the risk that a file could hold a price the keyboard never could, such as too many digits or decimals. So I move the rules out of this window into a shared priceEntryRules in the new priceimport module. Both the typing path and the file parser read from it. priceRules stays, but it only takes those rules and sets lastRow to kLastPriceRow. The shared function hard-codes 30 for lastRow, so overriding it here keeps the window's constant in charge. I pull the ledger write out of the lambda into storePrice, with the same bounds check, so that typed and imported prices pass through one gate.

For the UI I add an "&Import Prices..." button between Exit and Quick Help, and fit it into the tab order after exitButton. importClick asks chooseFile for FileTask::ImportPrices and returns quietly if the user cancels. It collects the fund names from ledger_.fundNames(0, i) for 1 to fundCount and hands them, with the path, to readPriceListFile. Matching names and parsing belong in the importer and not the window, because they need careful UTF-8 decoding and case folding, and they can be tested without a widget.

All-or-nothing is the key rule. The whole file is read before any cell changes, and only when list.ok is true do I set each cell's text to the importer's cellText and store its price. That way each cell looks exactly as if the price had been typed. I still skip any fundRow outside 1 to kLastPriceRow as a guard. After filling I call entry_->restart(), so the next key the user types starts a new price and does not add to text that was imported. Whether it succeeds or fails, the user gets one message built by priceListMessage from the list, the file name alone (through QFileInfo), and the names. It uses kImportPricesTitle, with an Information icon on success and a Warning on failure. Focus then goes back to the grid.

Edge cases: a cancelled dialog must change nothing. A file with one bad line must leave every cell and every ledger price as it was. Names that match no fund are the importer's job to report. Imported text has to equal what typing would produce, so the cell and the ledger agree. I still need to check that chooseFile knows FileTask::ImportPrices, and that the header declares importButton, storePrice and importClick.

Tests should go through the window with a fake file answer and a temporary file. They should check that a good file fills both the grid text and ledger->summary(2, i) for each fund. They should check that a bad file leaves every (text, price) pair as it was and shows a warning. Another test should type a key after an import and check that it starts a fresh price. It is also worth pinning that typed entry still respects the same digit limits as before.